A config job that fails on some devices cannot be sent again as it was. Users want to re-send a recorded job to its failed devices, and each device should get exactly the lines it got the first time. Pool-assigned values must not be redrawn, and secrets must stay masked the same way.

Today CAutoPSubmission composes targets in two ways. PrepareCatalogue draws values from the pool per device. PrepareManual sends the same text to every device. Neither fits a retry. Running the catalogue path again would allocate fresh pool values and could hand a device a different address. The manual path loses per-device differences. So I need a third way to prepare the submission. It takes a map from MAC to the lines that device was sent before, plus the secret keys recorded with the job. It fills targets_ directly and then runs the usual CheckLinesFit.

It resets manual_, clears manualLines_, resets pool_, and zeroes poolShort_, so nothing from earlier use leaks in. An empty selection returns kNoDevice. A selected MAC with no recorded lines gets an empty line list. I don't fail there, but it deserves a look. The CLI's retry option and the job recorder will feed this method. A test should check that each device gets its own recorded lines unchanged, the secret keys carry through, and the pool is never touched.